Two imports run at once against the same contacts file can each store a contact under the same name. The duplicate-name check reads the stored names before the writes begin, so the two imports do not see each other's new rows. Names should be checked while writing, so each name ends up stored only once even when imports overlap. The command-line import and export should work as before.

Today the command-line import opens a txl::Connection and passes it to exchange::importContacts. That function first runs its own "select 姓名 from data" query to fill a seen hash, and only afterwards writes the accepted records in a transaction. Two processes can both read the names before either writes, so both accept the same name. Export goes through exchange::storedContacts, which runs "select * from data" on the connection. I am moving the duplicate check out of the exchange layer and into store::ContactTable, where it can run under the write lock. Checking names inside the existing read would still leave the same gap.

This file then only needs to wrap the connection in a ContactTable. It passes the table to importContacts, and for export it uses recordsOf(ContactTable(connection).all()). The GUI and the benchmark callers change in much the same way, except that the GUI export takes its rows from its list through ContactTable::rowsOf. A test should start two imports of the same name and confirm only one is stored. It should also keep the existing duplicate-line and "与已有的联系人重名" skip messages exactly as they are.